In the main window, long captions in the navigation tree get cut off at the tree's fixed width, so users cannot read full page names. The tree should let them scroll sideways to see the whole caption. The tree should also keep its intended width inside the splitter, and the program should use its design font size everywhere.

TreeView1 has a fixed width of kTreeWidth. Its header most likely stretches the last section to fill the viewport, so the single column never grows past the visible width and long captions get elided. I want the column sized by its contents, with last-section stretching turned off and the horizontal scroll bar shown when needed. Then a wide caption makes the column wider than the view and the user can scroll. This is better than widening the tree, because the splitter handle is deliberately disabled and the width stays fixed.

For the splitter, only index 1 has a stretch factor today. I set index 0 to zero explicitly and give initial sizes of kTreeWidth and kClientWidth minus kTreeWidth, so the layout starts right without relying on the defaults. The application font changes to point size 8 in another file, and the test main applies it too. A test should check that a caption wider than kTreeWidth produces a column wider than the viewport, that the horizontal scroll bar range becomes nonzero, and that the splitter's first size equals kTreeWidth.